The command tests each declare their own byte-vector alias and their own one-byte success reply. The login test also carries a private copy of the concatenation helper. Move these into the shared testing helpers so each suite stops redefining them and every suite builds expected wire bytes the same way.

Today the shared test header that holds RunSync and the byte-building helpers has no byte alias and no acknowledgement constant. Each command test file writes `using Bytes = std::vector<uint8_t>` and `const Bytes kAck{0x00}` locally. The Cat helper lives in another testing header, and the login test keeps a duplicate of it. I'll put Bytes, kAck and Cat in this header inside the testing namespace, so the byte-writer header can drop its own alias and take this one. kAck is an inline const so it can sit in a header without one definition per translation unit. I'll also add <initializer_list> here, and the header that used to hold Cat can stop including it.

Each test then switches to using-declarations. Pulling Cat into the login test's namespace means its local helpers must not collide or confuse. Msg becomes LoginMsg and Description becomes SeriesDescription, which names them by what they build. Nothing about the expected bytes changes, so the existing tests compiling and passing unchanged is the check.